The screenshot tool saves images of the app's windows: the main window, the HTML code window, the publish report, the about box and the web browser. The help window is missing. A help-window screenshot is wanted so that docs and visual checks cover the help screen too.

The screenshot program builds a main window, opens several child windows, and calls save on each with a file name in the chosen folder. It already gets at the HTML window through window.htmlWindow(). The help window has no equivalent, so it never appears in the output. The help screen is probably opened from a speed button on the main form. I want to drive it the way a user would, by calling SpeedButton1Click with the help index, which looks like 9. I should confirm that index. Then I can save window.helpWindow() as "help-window.png", placed after the publish report and before the about box.

Building a TfrmHelp directly would bypass the content the main window loads into it. Going through the click handler avoids that. This means SpeedButton1Click has to be callable from outside the class, and the main window needs a helpWindow() accessor that returns the form the handler shows. That is why TfrmHelp.h gets included here. A test should check that the image file exists and that the help content is filled in, not left blank.